Every window that locks the options panel while it is open, such as the search window, the word report and the grid editors, reaches into the menu form directly. Each one disables the panel itself and has to remember to enable it again on every way out. That coupling is fragile: a missed path leaves the panel stuck disabled. The search window should just say that it locks the panel until it closes and stop talking to the menu. Cancelling should close it properly. Paper opening and list-line parsing should go through the shared helpers.

Right now frmSearchPapers::populate calls frmMenu::instance().setEnabled(false) before reading papers and models, and cmdCancel_Click calls frmMenu::instance().enableAgain() and then hideForm(). So the window owns both halves of the panel lock. The Find and list-click paths only hide the form and leave it to the paper window to deal with the panel. The file also carries its own place() helper, which duplicates the one every form has. It uses search::lineId to pull a paper number out of a list line, and it calls two separate windows::openPaperFrom* functions.

Form's constructor now takes a Panel argument, and a free place(QWidget*, const Twips&) lives in the form module, so I'll pass Placement::Child with Panel::DisablesUntilClosed and let Form handle the locking. Then the two frmMenu calls go, along with the include. I leave it to showForm and closing to apply and lift the lock, as the grid editor's comment now describes. For that to work, cancel has to end in closeForm() rather than hideForm(), because a plain hide probably wouldn't release the panel. I still need to check how Form treats hideForm before opening a paper, and whether the panel stays locked across the hand-off to the paper window the way it does today.

Instead of search::lineId, line parsing moves to the shared ListLine::parse. The "No entried found..." line must still yield nothing, so a click on it does nothing. Opening a paper becomes windows::openPaper with a PaperOrigin of Search or TitlePick. I'm also adding hasResults(), which reports whether the list holds at least one line, so tests can see state without reaching into widgets. Tests should check that the panel is disabled while the window shows and enabled again after Cancel, that Cancel empties the list, and that clicking the not-found line opens nothing.